The per-sample benchmark is tied to the form's blocking reply wait and its message pump. The program is moving to an event-driven run, where the tick and the unit's readiness move a run along, so that blocking exchange and pump are going away. The benchmark has to keep timing each phase of a sample on the simulated unit: painting the status, the request and reply, logging, plotting, clearing and event dispatch. Each phase should stay separately measured, without timer latency leaking into the exchange time, so results stay comparable with earlier runs.

Today OneSample dispatches pending events through f.Pump().ProcessPending(). It does this after showing the window, after blanking the status, optionally between reading the reply and plotting, and at the end of each iteration. It gets the reply through f.ExchangeSample(), which sends the request and waits for the reply through that pump. Elsewhere the Session now takes a device::ReadyWatch instead of a MessagePump and advances a RunPhase from Tick. The blocking form call and the pump accessor are therefore no longer the way a run works, and the benchmark must stop relying on them. Plain dispatch is all the pump calls did here, so QCoreApplication::processEvents() takes their place.

For the exchange, one option is to drive a whole run the way the silent-wait measurement now does: press START, then spin a QEventLoop until RunEnded. That would make every sample wait on tick-driven phases and blur the boundary between t1Painted, t2Read and t2, which is exactly what this benchmark splits apart. I'd rather do the request and reply here directly. The simulated unit answers at once, so I call device::SendRequest and then look with device::TakeReply a bounded number of times, 1000 looks. I pass a reply countdown of 1, probably so that the reply is still read rather than the wait counting as timed out. Once the reply is in, I log it as a run would: append it to Memo1 only when DeviceStatus is FT_OK. That keeps the log cost in the place where kShownLogFirst expects it. I should still check the Session's reply handling to be sure the condition and the text appended match.

If the looks run out, the helper reports TimedOut, and the existing SkipWithError path stops the benchmark rather than recording bogus timings. A check worth keeping is that a normal run never skips, and that the exchange and log phases still show sensible, separate figures on the shown and hidden variants.